The Y-form guards use a fixed near-zero threshold. Because of it, 1/Y rejects small but nonzero Y values such as 1e-20, and the reciprocal back-transform returns tiny nonzero values unchanged when it should invert them. The other guards check only the sign, so a transform that overflows is still accepted: exp(Y) for Y above about 709.78, or Y² of 1e200. Each guard should be the transform's true domain, whatever the scale of the data, and should also require a finite result.

Today `HasBackTransform` and `BackTransform` count a reciprocal value as invertible only when `std::fabs(t) > kZeroGuard`. `TransformY` applies the same threshold to Y. As a result, a legitimate sheet whose Y values are of order 1e-21 loses its whole reciprocal set. The square, cube, log and exp guards check only the sign or positivity of Y, so `exp(710)` or `1e200 * 1e200` passes through as infinity and poisons the fit. I want the reciprocal test to be exactly `t != 0.0` and every transform to also require `std::isfinite` on its result. A tiny reciprocal then does not slip through: 1e-310 gives 1/y = inf, so it fails the finiteness check rather than a magic threshold. I will document this in the header comment, including the exp cutoff near 709.78, and drop the `zero_guard.h` include from this header.

The vector back-transform also needs to follow the new rule. It should select t itself only when t is exactly zero, using an atLeast/atMost pair, and 1/t otherwise. Without that change the literal and vectorised fits disagree bit for bit. The fit tests compare against the literal reference, and `ScoresOnTheUntransformedScale` loosens to a tolerance. Tests should pin down these cases:

- 1/Y accepted at 1e-21 and rejected at 0 and 1e-310.
- Y² rejected at 1e200.
- exp accepted at 709 and rejected at 710.
- `BackTransform` of 2.5e-21 giving its reciprocal, and of 0 giving 0.

Other callers of `kZeroGuard` probably need a look.